When the step clock's periodic timer wakes late, the synth's notes are stamped with the moment the send actually happens. The jitter goes straight into the played rhythm, even though the outputs hold every message for a fixed latency and could absorb it. Notes should instead land exactly one step period apart, however late the timer thread woke for each expiry. Audible timing should then depend on the schedule, not on scheduler luck.

Today the POSIX timer thread computes each deadline as start plus n periods and sleeps until it. It records the lateness in its stats and then calls the callback. The callback learns nothing about the deadline. FluidSynthDevice::send stamps each message with Clock::now(), or with jackClock_->frameTime() under JACK. So a wake-up that is late by less than the fixed latency still shifts the note by that lateness. The fix I want is to carry the deadline into the callback's thread. A thread-local expiry context can hold whether the thread is a timer's, whether it is inside an expiry, and that expiry's due time. A shared runExpiry sets the context around the callback, and expiryDueTime() returns the due time inside the callback and now() anywhere else. The existing timerThread flag and onTimerThread() fold into the same record, so each timer thread has one thread-local block. The deadline timespec converts to steady_clock directly, because steady_clock is CLOCK_MONOTONIC on Linux. The send path then stamps with the due time, using a frameTimeAt(due) for JACK. I pass the due time through a thread-local, not by changing the callback signature, so every existing callback keeps its shape.

The timer test should pin down several things. The first due time is at least one period after start. Each due time is no later than the moment the callback ran. Consecutive due times are exactly 5ms apart. Outside a callback, expiryDueTime() falls between two now() readings. The synth timing tests can then compare onsets against the step period rather than against the send times. That makes the recorder's frameTimeOf helper unnecessary.